On a serial session with automatic receive turned on, the host can start a ZMODEM send by itself, for example by running sz. That path is not exercised today, and it is the risky one. The transfer begins on the connection's worker while the terminal is locked, so anything that waits on the GUI thread there can hang. Automatic receive should work end to end: the transfer dialog opens, the file lands byte-for-byte in the receive directory, the dialog closes, and no error message appears. A test should show this.

The FrameTransfer fixture's OpenSerialSession writes a session file that receives into dir_/in and always sets S::AutoRecv to 0. Every existing test therefore starts its transfers by hand through the dialog. A receive that the host starts is detected on the connection's worker thread while the terminal is locked. If that path blocks on the GUI thread, for instance while opening the dialog or reporting progress, it can deadlock. No test would catch it. The code behind this path still needs a look to confirm nothing there waits on the GUI thread, and it may need adjusting so the dialog is created without blocking the worker.

I'm giving OpenSerialSession a bool autoReceive parameter that defaults to false and maps to AutoRecv 1 or 0. That keeps every existing caller and its meaning unchanged. A second fixture helper would duplicate the session-writing code for a single setting, so the parameter is the better fit. The comment above the helper should say that transfers start by hand unless autoReceive is set.

The new test writes a 200000-byte Pattern to dir_/out/auto.bin and starts "sz -q -b auto.bin" on the line. It then opens the session with automatic receive on and never touches the dialog. It waits up to 20000 ms for dir_/in/auto.bin to exist. It then waits up to 30000 ms for both TransferRunning() to be false and Dialog(*child) to be null, so a hang shows up as a timeout instead of a stuck run. The payload is large enough that the transfer spans many frames. Finally the test checks that messages_ is empty, reporting the first message if not, and that the stored file equals the payload exactly.